A window opened through the graphics module is stuck at the size it was opened with. The program cannot resize it or switch it to desktop full screen and back while running. When the platform does change the size, the recorded current settings and the renderer's projection and default viewport go stale. Programs need to resize the window, toggle desktop full screen, ask whether it is full screen, and learn the drawable's pixel scale on high-density displays. After any size change, every listener of the "WindowSize" event, including the program's own, should see the new size.

Today a graphics context's settings are captured when the driver makes it current and kept in `currentSettings`. Nothing updates them afterwards. `TGraphics` has no way to ask for a new size or for full screen. A "WindowSize" event from the platform flows through the event hook, but the module ignores it. So `CurrentGraphicsWidth`/`Height` keep answering the old size, and the renderer keeps the viewport and projection it set when it was last activated.

I'll give `TGraphics` virtual `Resize`, `SetFullScreen`, `IsFullScreen` and `PixelScale` with neutral defaults (0, 0, 0, 1.0f). That way drivers that can't do these things need no changes and simply report that they can't. Real platforms change the size asynchronously, and user-driven resizes arrive only as events. So I won't write the new size into the settings from `Resize` itself. Instead I'll attach one listener, `FollowWindowSize`, to `EventHookId()` when the module initialises. It handles every source of a size change the same way.

The listener rereads the current context's settings. Only when width or height differ from `currentSettings` does it store them and call the driver's `MakeCurrent` again. Re-activating is how the renderer wrapper picks up what it keeps per context. Its `Activate` will probably need to compare against the size it last followed. It should grow the viewport only when the program hasn't narrowed it to a part of the context. The listener works from the context's own settings rather than the event's numbers, so a report that changes nothing for the current context does nothing. It also guards against a missing state, current context or driver, and always passes the event on unchanged. I'll give it a very high priority so it runs ahead of the input tracker, the queue and program listeners, and they see the new size. `SetGraphicsSize` and `SetGraphicsFullScreen` return 0 for a null or incapable context. Otherwise they call `PollSystemEvents()` so the settings answer at once. Called from inside a listener, the event will only arrive with the next poll. The GL driver and the 2D wrapper still need to forward these calls.

The test should use a fake whose `Resize` sends a "WindowSize" event. After `SetGraphicsSize(graphics, 640, 360)`, it should check that the current width and height are 640 and 360, and that `MakeCurrent` was called exactly once, with that graphics. A stray 100×100 event should not trigger another call. Full screen on the fake should return 0 and `GraphicsFullScreen` should return 0. A null graphics should be refused, and the pixel scale should be 1.